The run history dialog cannot tell runs apart by the unit flashed, the operator or the station: none of them appear in the table, and nothing narrows a long history except the Today and Failures-only boxes. The CSV export only copies the visible columns as display text, so anyone analysing runs loses the run id, host, order, notes, image hashes, updater details and the log path. The dialog should show unit, operator and station. A search box should narrow the rows as one types. Export should write every field of the shown runs under its record key, and should keep spreadsheets from reading any value as a formula.

Today `HistoryModel` has seven columns (Started, Leaf, Images, Outcome, ExitCode, Duration, User). `setFilter` takes only a day and a failures-only flag. `table()` builds its CSV from `headerData` and `text()`, so the export is exactly what the table shows. The existing test relies on that: it compares every exported cell with `model->index(row, c).data()` under a header of translated column titles. The records already carry station, unit and operator (or will need to, which I still have to check in `RunRecord` and `HistoryRow`), but the model never surfaces them.

I plan to add Unit after Started, and Station and Operator before User. Each shows through `displayName` like User does. `setFilter` gains a search string, trimmed, and matched case-insensitively against unit, operator id, station, TP size, sensitivity and the image names. `HistoryRow` probably needs an `imageNames` string so this stays a cheap substring test and the image list is not walked on every key press. The dialog gets a `QLineEdit` with accessible name "Search" and a clear button, wired to `filter` on `textChanged`, in the place of the filter row's stretch.

For the export, I don't want to keep full `RunRecord`s in memory for every history row just so they can be written out. The model already knows each row's byte offset (`at`) and start time. So `table` takes the history path, keeps only (at, started) pairs, and reads each line again as it writes. If the line there no longer parses, or its start time differs, the table reports that the history changed since it was read rather than writing another run's fields. That means the fields callback has to be able to fail. `CsvTable::fields` takes an error out-parameter, and `writeCsv` cancels the file when one comes back. `HistoryDialog::exportTo` then passes `historyPath()`. The header becomes the record keys from a shared `csvColumns()`, not the translated titles, so scripts can rely on it.

Exporting raw operator-entered text brings a risk: a unit typed as "=SN3" opens in a spreadsheet as a formula. I'll prefix a single quote to any field starting with = + - @ tab or CR. The check applies to the start of the whole field only, so an images cell beginning with "/fw/=cmd.bin" is left alone. Image entries are written as path, size and hash separated by two spaces, one per line. An unread image with size -1 comes out with empty size and hash.

The test has to pin down all of this. Each fake run gets a unit, an operator and an image name, plus one unread image and station "Line 2". The Unit, Operator and Station columns should list in newest-first order, with the empty unit showing as an empty cell. The search is typed key by key. Checks cover mixed case ("sn-00", "OP9"), a match inside the TP size ("big"), a match in an image name starting with "=", the station matching every shown run, "7inch" matching two, and a miss giving nothing. Clearing the box brings back the three rows that Today leaves.

The parsed CSV should have the full key list as its header and three rows. The unit column should read "", "'=SN3", "SN-001". The quoted, comma-holding TP size should round-trip. I'll also check the started time in ISO form with offset, seconds as "2.5", exit code "3", an empty order, outcome "failed", and the exact images text. Checks for a changed history file and a failing read need separate cases.